Some of the TWAIN header and scan dialog sources do not match the project's formatting style. Comment columns in the TwainResult enum are misaligned, and several statements run past the column limit or wrap in ways the formatter would not produce. Reformat these spots so running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Today the TwainResult enumerators have their trailing comments aligned, only one space after the comma of the longest one. The usual formatter convention puts two spaces before a trailing comment. The TwainCreateImage alias wraps its parameters aligned under the open parenthesis. The formatter prefers breaking after the equals sign and indenting the whole std::function type, so I apply that. In the scan dialog's SaveImage, the status-message strings are wrapped by hand. The TifSaveCompress conditional assignment and the row_length_ computation in CreateImage are each probably too long for the column limit and need breaking after the assignment. I take what the formatter gives rather than choosing a hand layout, so later formatter runs stay quiet.

Nothing semantic may move. The enum values stay 0 through 3, the callback signature keeps the same parameter order and types, and the message texts and arguments stay identical. A reviewer should check that the split string literals still join into the same text. There is nothing new to test. A build plus a formatter check over both files should show no remaining diffs, and the existing scan and save behaviour should be unchanged.